Opening a sound model whose node-list bound is small goes wrong. One case is a bound of 1 with a load on a five-member set. Listing that set's members into the session start's own list trips the guard meant for callers' lists, and a "Please report error" internal error is posted. A valid model should open without any internal error. It should report only the ordinary message that a collection holds more nodes than the bound allows, and the model should stand.

SETMBR posts MSGQV4 with kGuardCode once j reaches the guard of 5 x L, and only once per call, because each report would dump the whole model again. That guard exists to protect a caller's fixed-size list. The session start lists set members into its own list, which is sized to hold every member of the set. With a bound of 1, a five-member set already reaches the guard, so a perfectly sound model gets an internal error at open. The guard is right for callers and wrong for this one use.

I don't want to loosen SETMBR for everyone or raise the guard. Instead I'll move the body into a local sortMembers with a guarded flag. SETMBR calls it with guarded set to true, so it behaves as now. A new listSetMembers calls it with guarded set to false, and its capacity is the list's size clamped to the int32_t maximum. The session-start code then has to call listSetMembers in place of SETMBR. I still need to look through that code for every site that lists into its own list.

The test builds a damaged model with kCntNodeListBound set to 1. In it, value 2 of entry (9, 1), the target of load 1 on set 6 PNTSRF (stored as set 7), is set to the bit pattern of 77.0f, which is why I include <bit>. The model must open with a return of 0, and sizes()[14] should be 1. No captured line may contain "Please report error". At least one line must carry the "0025:" over-bound message, so the ordinary report still appears.